The web-host tests pin down details that belong to the underlying commands and windows, such as window titles, action captions, full column lists and command output. Any change to wording breaks them. They should check only what the web layer itself is responsible for.

In the StatusPlanning test, the status-changes window is checked in several ways. It checks the exact title "Planowanie zmiany statusu towarów" and the fourth action, {"caption": "Odśwież", "key": "F5"}. It also checks a column, a status entry and that the rows are filtered per clerk. The title and the action list are probably defined by the window and its module, not by the HTTP host. So when their text changes, this test fails even though the web layer works. I'll drop those two expectations.

I'll keep the ChangeDate column, the fifth status and the two-row check with its message about the dish liquid. Together they still show that the route delivers the window as it is drawn and filters it for the dairy clerk. The related web tests get the same trimming: their titles and button lists go, caption lists shrink to a count and a single sample, and command output goes or shrinks to its opening lines. Any remaining assertion that merely repeats another module's strings still needs a look.